On a small or highly scaled screen the file information panel cannot get the height it needs. Its rows are drawn on top of each other and become unreadable. It is also squeezed further because it shares the right side with the cover panel. The panel should stay readable however little room it gets: it should scroll when its rows do not fit. On short screens the two side panels should not split an already small height. The file information panel should come up first.

Today BuildPanels lays the file information rows out in a grid widget named infos, with column 1 and the last row stretching. It hands that widget straight to the tbxFileInfos dock. The cover dock is added on the right and split vertically below it, and the file information dock is resized to 280 wide. Nothing stops the dock from going below the grid's minimum height. When that happens the layout overlaps its rows instead of offering any way to reach them.

I will wrap infos in a QScrollArea with setWidgetResizable(true), so it still fills the dock when there is room and only scrolls when there is not. I will give it no frame so it looks like before. I will also turn off auto-fill on the viewport and on infos so the dock's own background shows through rather than a different fill. An object name makes it findable in tests and styles. Just setting a minimum height on the dock would be the other option, but on a short screen that only pushes the problem onto the window.

For the split, I will check QGuiApplication::primaryScreen() and guard against a null screen. When availableGeometry().height() is under 600, I tabify the two docks and raise tbxFileInfos, so each gets the whole height. Using the primary screen is only a startup guess, and a saved layout will probably override it. Worth a look whether restoring state happens after this. A test should check that the file info dock's widget is the scroll area holding infos. Forcing a short screen is hard to pin down, so that path is probably left to manual checking.